The print button on the stock entry window does not print the document's lines under the title that fits its kind. Each kind should produce a report titled for what it is: sales issue prints as 销售单, production receipt as 生产入库单, loss report as 报损单, and other issue takes its title from the chosen 方式 (领用出库 for the first entry). Other receipt prints with an empty title. Every report should carry the grid's line items as its records, so printed documents match what was entered.

Pressing Button_打印 on a StockEntryWindow does not yet produce a correctly titled report that carries the grid lines for each DocumentKind. The window already has CB_方式 and the grid that addItem fills, so the print path needs to build a ReportObject from the grid rows. Its title depends on the kind. For OtherIssue the title comes from the selected 方式 entry, with index 0 giving "领用出库". OtherReceipt, with no method chosen, ends up with an empty title.

I want a test that avoids a real preview dialog. ReportObject::SetPreviewHandler looks like the seam. It returns the previous handler, so I can install a lambda that copies each previewed report into a vector and restore the old handler at the end. The test includes platform/report/Report.h for this. One table-driven test over the five kinds keeps it compact. Each case opens the window and sets CB_方式 to the case's index (-1 means none). It adds one line, 13000006 无线鼠标 M185, 2 at 79 for 158, then presses print.

The test pins three things. Exactly one preview happens per press. The title matches the expected UTF-8 string. recordCount() is 1, so a single grid line becomes a single record. I clear the vector between cases so counts don't leak across kinds. The title goes in the ASSERT message so a failure names the kind, except for OtherReceipt, whose title is empty. One weakness: the old handler is restored only if no ASSERT fails mid-loop. I accept that for now, though a guard object would be sturdier.